Cutting an entire justified paragraph crashes the editor. For example, type a tab and a character, justify the paragraph, select all, then cut with the Edit menu or Ctrl+X. The cut should leave the text empty and put the cut text on the clipboard, without crashing.

In setSelText the document's layout for the caret's paragraph is already marked dirty before setTextCursor, but only when m_keyDepth > 0. The reason is that inside a key's edit block the layout still shows the old paragraph. Placing the caret then measures its stale lines, and on a justified paragraph left empty that reads past its end. cutWithLead takes a different path: it removes the selected text and calls setTextCursor directly. When Ctrl+X empties a whole justified paragraph, it hits the same stale-layout read. The menu cut probably goes through the same code as well.

Rather than copy the dirty-marking into a second place, I'll move it, along with its comment, into a private helper, placeCaretAfterEdit. Both setSelText and cutWithLead will call it. Outside a key the behaviour stays the same. The regression test should cover both the menu cut and Ctrl+X on a justified "\t2". It should check that Text() is empty and the clipboard holds "2".